Two places keep their own private copy of the same small progress-sink class. Each copy passes a stop request through and drops progress updates. One copy sits in the loudness meter and the other in song conversion, which means the same logic is written twice. The wanted outcome is a single shared definition that both places use, with no change in behaviour.

In this file, measureProgramme wraps the caller's ProgressSink in a local StopOnly class before it hands the sink to the per-thread metering run. That class ignores advance and forwards stopRequested to the wrapped sink. The meter's stretches are not the units the caller counts, so the progress has to be dropped while cancellation still has to get through. The song converter has an identical StopOnly for its own reason: the reading step has already counted progress. Two copies can drift apart, so I'm moving one definition into the shared progress header as StopOnlyProgress, next to the existing no-op sink and ProgressThrottle.

I'm giving it a distinct name rather than keeping StopOnly, which is generic enough that it could clash once it's visible project-wide. Each call site's reason for dropping progress moves into a short comment at the point of use, because that reason differs per site and doesn't belong on the shared class. The converter's copy goes at the same time. Behaviour should stay exactly the same. A test should check that advance on the wrapper never reaches the wrapped sink, and that stopRequested follows the wrapped sink's answer as it changes, so a cancelled measurement still stops.